A document with many large formula texts cannot be opened today. When a file does not store the formula pictures, loading renders every text's markup straight away. It also refuses the whole file as bad data once the rendered pixels pass a fixed total, about a gigabyte. A few bytes of markup at a large size can render to a huge picture, so a file we saved ourselves can fail to open. Such documents should open again. Each text should know its size at once, and a text should use memory for pixels only when it is actually drawn.

When the archive does not store formula pictures, Serialize on load calls RebuildTexture for each CGTbVodText. It adds the pixel byte count to the archive context's nRenderedBytes and throws CArchiveException BadData once that passes kMaxRenderedBytes, which is 1 << 30. The bound guards against memory exhaustion, but it also rejects honest documents. Ten texts at size 1000 with two lines each come to over a gigabyte, and that file saves fine and then cannot be reopened. The real problem is rendering at load time, so the limit is the wrong fix.

Instead I'll make loading measure only. MeasureVodMask gives the width and height, so m_nWidth and m_nHeight are right immediately. The pixels are cleared, the texture is marked stale, and a new m_bPictureDue flag records that rendering is owed. A new EnsurePicture renders if the flag is set and otherwise does nothing. RebuildTexture clears the flag itself, so an explicit rebuild also satisfies it. Once nothing renders at load, kMaxRenderedBytes and the nRenderedBytes accounting go away, along with the std::string include. A few large texts drawn at once can still run out of memory. So EnsurePicture catches std::bad_alloc and leaves the text without pixels rather than failing, which is why I include <new>.

A few edge cases matter. Storing with pictures enabled must first call EnsurePicture; otherwise a text loaded lazily would write empty pixels, or ones whose size disagrees with what it declares. Loading with pictures sets the flag false, because the stored pixels are authoritative. The measured size must match what rendering later produces, or layout would jump on first draw. The draw path presumably needs to call EnsurePicture before it uses m_pixels, and I still need to check every reader of m_pixels, the draw code included.

For tests, the existing round-trip test should assert three things. Pixels are empty after a load without pictures and present with them. EnsurePicture leaves the size unchanged. The rendered pixels then match what was expected before. The old test that expected BadData from nRenderedBytes is removed. A new document-level test saves ten large texts, reopens the file, and checks each has the measured size and empty pixels. It then checks that EnsurePicture on one yields width times height times four bytes.